Headers are included by bare file name, such as "Clock.h" or "VexaSDI12.h". That only works while every source directory is on the include path. It also hides which part of the project each header belongs to. Includes should name the header's area, so names stay unambiguous and dependencies are clear.

Right now this test pulls in Clock.h, CommDevice.h, NIMBO_Protocol.h, VexaLog.h, VexaSDI12.h, VirtualClock.h and VirtualLink.h by bare name. That relies on a flat include path covering every directory. The headers evidently belong to distinct areas: serial, sdi12, device, and sim, with an sdi12 subfolder under sim for the comm device model. I want each include written relative to a common root, as in "serial/Clock.h", "sim/sdi12/CommDevice.h", "device/NIMBO_Protocol.h" and "sdi12/VexaSDI12.h". A reader can then see at once that the device models come from the simulator side and not from the production code.

TempDir.h stays bare, since it is probably a test-local helper. This is not a per-file tweak. The fuzzers, benchmarks, fixtures and VexaLog's own source all need the same treatment, because each uses the old bare names. The build's include directories also still need a look, so that the root resolves and no stale per-folder paths keep bare names working by accident. Nothing behaves differently, so building every target and running the existing tests is the check. No new test is needed.